Several lines in the state-file test file, and in the code that opens the state database, run past the project's line length and do not match what the project's formatter produces, so a formatter run keeps reporting differences in them. Long string literals, initializer lists in test loops and a concatenation of a statement string are affected. These files should be brought into the formatter's layout so it has nothing left to change there and later edits show only real changes. Behaviour, strings and tests must stay exactly as they are.

The code itself works. LangerName passes a long path pattern to std::snprintf with its format literal on one overlong line and its trailing argument alone on the next. Two table-driven tests, the batch test and the damaged-file test, build their cases as a braced list of Fall values written straight after the colon of the range-for, so the continuation lines sit deep in the line and at least the damaged-file list runs long. The TextZerrissen case builds its text with posix::ZustandsText in one long statement. In the other file, the Tabelle constant and the anlegen string in Zustandsbank::Oeffne are each written past the limit. The formatter wants these laid out differently. That is the whole problem, and it is cosmetic.

I want the layout the formatter itself produces, not one I pick by hand, so the next formatter run leaves these lines alone. That means breaking after the range-for colon and putting the whole list on its own indented lines. It means moving the snprintf format literal onto its own continuation line with the trailing argument. The long right-hand sides of Tabelle, of the ZustandsText call and of anlegen start on or continue onto a new line, with the concatenation aligned under the first operand. I do not split any string literal into adjacent pieces. Joined pieces would be equal, but the statement text in Tabelle is also compared against what the database reports, so keeping each literal whole makes it obvious nothing there moved. The Einstellungen constant is already split across literals and can stay as it is.

The edge cases are ones where the text could change by accident. The snprintf format must keep %07d and the buffer size, or LangerName no longer gives names of 80 bytes. Every Fall name and enum value has to stay paired exactly as before, since SCOPED_TRACE reports those names. The damaged-text sample must keep its exact record, because the test cuts off its last three characters. The CREATE TABLE text must stay byte for byte the same, or existing state files would fail the tabelle.Text != Tabelle check and be treated as foreign.

No new test is needed. The existing tests must pass unchanged, which shows the reflow kept behaviour. A formatter check over both files should then report no differences. Other files in the project probably have the same overlong lines and still need a look with the same tool, but that can be done separately.